The status line's "N Tracks Selected" count and the select-all box only catch up when the track list is clicked. A row ticked with the space bar, or rows changed by "Select All" or "Invert Selection" from the menu, leave the count and the box showing an old state until the next click. A fully ticked list also leaves the box alone instead of checking it. Both should follow every tick at once, whatever made it. Renaming a track or changing its image must not overwrite a hint shown in the status line.

Today the count is worked out on the click path, through ListView1Click and the mouse-move handling. Anything that ticks a row without a click goes unnoticed: the list's own keyboard handling, and the menu commands that loop over the rows calling SetChecked. So the cause is where the refresh hangs, not how it counts. I want to hook the list's itemChanged signal for column 0, because every tick goes through the item whatever caused it. The catch is that itemChanged also fires for title and image edits. I remember the count last shown, count the ticked rows again, and do nothing when the number is the same. That keeps a hint such as "Play track" in place when a row is renamed.

Bulk commands are the second concern. Select All, Invert Selection and the select-all box's own handler tick every row. Refreshing per row would rescan the list each time, and it would flip the box's state partway through a loop. I plan a small scoped counter that holds refreshes back and runs one check when the outermost scope ends. I wrap those three handlers in it. The refresh itself also runs inside one, because SetSelAllState with a new state runs the select-all rule, and that may tick rows again. The remembered count needs resetting in cboDriveClick after ClearRows. An empty list reads as none ticked and an unchecked box, since that test comes before the all-ticked test.

The test should press Space on a focused row and expect the count at once. It should trigger the menu actions and check both the text and the box state for some, all and none ticked. It should also show that a caption change leaves a status hint alone.